When a download task's work folder is removed from outside, whether before the download starts or while it is running, the downloader does not handle it cleanly. At launch it simply makes the folder again by its path, producing a folder that belongs to no task and may never be cleaned up. While running, the tools keep writing into files nobody can name. The task should instead end as failed, with one error line saying its work folder is gone, and nothing should be recreated at that path.

Right now DownloadRun::launch calls QDir().mkpath on config_.workFolder. If that fails, it reports "unable to create the folder". So a folder that was deleted before the start just gets made again, with the umask's rights and no owner mark. The leftover sweep later treats it as nobody's. In tick I never check the folder at all, so a folder removed mid-download goes unnoticed until the tools finish or fail. removePartials also lists and deletes by path, so it could empty a folder someone else made in the same place.

I'd rather not recreate the folder at all. The task's folder is made with the task and identified through TaskDisk, so I check it with TaskDisk::of. If that returns nothing, the task ends with one line built from DownloaderService::kWorkFolderGoneMarker plus the path. I need this check in three places. In launch, before anything runs. In tick, where I deliver the error and stop the children. In endRun, where a run that exited well but lost its folder in the last second becomes exit code 1. errorSent_ is set there so the line isn't doubled. removePartials should go through TaskDisk::removeFilesWhere too.

The test should cover both timings. For "while it runs" it needs a throttled server so the tool is still writing when the folder is removed. It waits for a "[download]" line, then removes the folder. In both cases it should check for a single false finish and exactly one line containing the marker. It should also check that the path does not exist afterwards and that the downloaders list drains.